Keyboard users of the map window lose track of where they are. Moving the map cursor with the arrow keys can walk it out of the visible part of the map, and the view does not follow. Stepping to the next or previous tile with the keyboard can likewise leave the highlighted tile off the visible part of the palette. A screen reader also meets the map and the tile palette as unnamed widgets. The view should keep the cursor and the chosen tile in sight while stepping, and both areas should carry spoken names.

In the map area, the canvas and the palette are built with object names but no accessible names. The arrow keys reach `MapEditor::keyDown`, which calls `m_document.moveCursor`, and the next and previous tile keys call `pickTile`. Nothing tells `CanvasScroller` or `PaletteScroller` that anything moved. The scroll bars stay where they are, and a cursor or tile marker that has stepped past the edge of its viewport simply disappears.

The editor now routes those keys through step methods that emit `cursorStepped` with the cursor's position and `tileStepped` with the selection's marker rectangle. In the map area I connect those signals to `bringIntoView` on the two scrollers. I listen to the editor's step signals rather than to every cursor or selection change in the document or selection. A mouse click already lands on something visible, and opening or resizing a map should not jerk the view. Only a keyboard step needs to scroll. The scrollers own the step rounding through `valueShowing`, so the map area only does the wiring. I also give the canvas the name 「地図」 and the palette 「タイル」. The palette is handed a path built from the program folder and `SheetFiles::manual()`, probably so it can describe each tile to assistive tools. That needs the `core/sheetfiles.h` include.

On edge cases, the canvas scroller only moves an axis when the viewport is no larger than the canvas on that axis, so a small map never scrolls. The result is clamped to the bar's maximum. A cell partly hidden at either edge should move the bar by the smallest whole step that reveals it, and a cell already in view should leave the bar alone. The palette follows the same rule vertically, using the marker's top and bottom.

Tests should check these cases. Stepping the cursor one cell past the right or bottom edge scrolls by exactly one step. Stepping back toward the top-left reveals the cell without overshooting. Stepping inside the view leaves the bars unchanged. A mouse press on the canvas does not scroll. Stepping tiles past the bottom of the palette strip brings the marker into view. The canvas and palette also report their accessible names.